On the timer screen a vertical scroll bar sometimes shows up when nothing needs scrolling. This happens most after the content was briefly taller, for example around the switch between the running column and the completion. Once the bar is there it stays. It takes width from the column, the lines wrap sooner, the content grows taller, and so the bar keeps itself. The screen should show a scroll bar only when its own fit decides the content cannot stand in the room, for both the running column and the completion. It should never show one left over from a moment before.

Today `fit()` takes the room from `s.scroll->maximumViewportSize()`. It lays the column out at that width and, when `layout.scrolls` says it must, lays it out again at that width minus `PM_ScrollBarExtent`. `placeCompletion()` reads the same viewport size, centres the completion or moves it clear of the controls, and as a last resort places it at the top, or below the controls' place, with a minimum body height so the screen scrolls. In none of these paths does the code decide whether the bar actually shows. That is left to the scroll area, probably on its as-needed policy, so the bar follows whatever height the body had a moment ago rather than what the fit concluded.

That is the cause of the sticky bar. A body that is briefly too tall makes the scroll area show the bar. The bar narrows the viewport, and the next fit measures a narrower view with longer wrapped lines. The content really is taller now, so the bar stays. I want the fit to own the decision. It should set the policy to always on exactly when it concluded the screen scrolls, and to always off otherwise, and change the policy only when it differs so nothing relays out for no reason.

Setting the policy raises a measuring problem. With the bar always on, `maximumViewportSize()` probably already leaves the bar's width out. The fit's own rule is to measure at full width and subtract the bar itself only when scrolling. So I need a view that is always "without a bar": where the policy is `ScrollBarAlwaysOn`, add the bar's width back. Every place that reads the room goes through that, and the bar's width lives in one helper instead of the repeated `pixelMetric` calls. Hiding the bar in CSS or subtracting its width always would both break the full-width layout in the common case.

`placeCompletion()` needs to set the bar on three paths: completion hidden, placed in the room, and too short so it scrolls. As one function with lambdas capturing `view`, `room` and `heightOf`, that gets tangled. I'll split it into helpers that forget the column's fit, compute the room and the completion's height, place it at a top, and build the `Clear`. The "with the circle or without" lambda becomes a method on `Clear` that reads a small `Standing` snapshot taken after centring. The scrolled case moves to its own function, which turns the bar on before placing and then sizes the body at the narrower width.

The edge cases come down to order. The bar must be off before the centred placement, so the snapshot of the completion's position and actions is taken at full width, matching `completionHeight()`. In the scrolled case the bar must be on before `placeCompletionAt`. The minimum height must still cover the taller of the full-width and narrower heights so the completion never runs into the foot. When the completion is hidden, the bar goes off as well. In `fit()`, the bar is set right after the second lay, before the cached measurements are compared. The header needs the new declarations.

A test should pin down three things. First, a window where the column fits, after a state whose body was taller, ends with no bar. Second, the least window at the largest text shows the bar, and the body's minimum height covers the wrapped height at the narrower width. Third, growing the window back takes the bar away again. The room that `fit()` measures must be the same whether a bar currently shows or not.